When `measure --every` runs a series, a SIGHUP currently ends the process just like SIGTERM does. Daemons usually take SIGHUP to mean "read the configuration again." A running series should re-read velmar.ini on SIGHUP and keep measuring instead of dying. Runs without a series should keep today's behaviour.

Today the handler connected to QuitSignals treats SIGINT specially and sends it to run.interrupt(). Every other watched signal, SIGTERM, SIGHUP and SIGPIPE, goes through run.leave(), a flush, and QuitSignals::raiseAgain. That means a SIGHUP kills a long series. The series logic, meaning the file, the limit watch and the alarm, is moving into a SeriesMonitor fed from settings built out of the IniFile. Because of that, Run can probably rebuild those settings and hand them over while the series keeps going.

I'll give Run a bool reloadSettings() and check it in the handler before the leave path. If it returns true, the handler returns and the process stays alive. If it returns false, because the run has no series, SIGHUP falls through and ends the process by the signal as before. The comment above the handler needs a matching update. A test should pin two cases. A SIGHUP during a series keeps the process running and picks up a changed velmar.ini. A SIGHUP during a one-shot command still ends it by the signal.